The export builds its pages from a flat list of tree label texts such as "2004年", "05月" and "14日". Each pass has to re-parse that list to recover dates and count days, and label text that is not a real date gets rolled over into some other date. The export should instead be given the actual days in the tree's display order, with newest-first days when NewerIsUpper is set. Then the passes work with real dates, and the progress count is just the number of days.

Right now RunExport clears the tree's labels, collects them in pre-order, and reverses each run of day labels when NewerIsUpper is set. It then copies the strings into a local vector that PassInputs refers to. Every consumer has to decode that list again. CountDays classifies labels with KindOfLabel, the modern pages keep a RunningDate to rebuild Y, M and D, and ReadDayText has to cope with keys that are not strict dates by rolling them over through ParseDateKey. The root cause is that the export is handed text instead of dates. I will have PassInputs carry a vector of EntryDate taken from a tree query that already applies the newer-days-first order. Nodes added only by label stand for no date, so they are left out.

With that in place, ExportProgress can take dates.size(), and the label helpers in the export can go. Layouts 1 to 3 still need updating to walk the dates and build their digits through DayDigits. A test should pin down that the display order is kept, that each month's days are reversed only when the flag is set, that label-only nodes are skipped, and that the digits are zero-padded.